The test print surface keeps its own copy of the printer settings and position and never resets them. On real paper, a page turn sends the print position back to the top-left corner, and choosing a printer restores the default font and drawing settings. The recording surface does neither, so tests written against it can pass on layouts that print differently on the real surface. The test surface should follow the same reset rules as the real one on Select, NewPage and EndDoc. Tests that read its settings should keep working.

The recording surface stores its state as loose members: currentX, currentY, fontName, fontSize, fontBold, fontItalic, foreColor, fillColor, drawWidth, drawStyle and fillStyle. Print, TextWidth, TextHeight and the setters read and write these members directly. NewPage and EndDoc only record a line, and Select only sets current and records a line; all three leave that state alone. So after NewPage the next Print still reports the old y. After Select, a font set for the previous printer stays in effect, and TextWidth goes on measuring with it. The real Qt surface does reset, so the two surfaces disagree on page turns and printer changes.

I could add the reset logic to the recording surface by hand, but then the rules exist in two places and can drift apart. The Qt surface's device will move over to a shared PrinterObject with PageTurned, DocumentEnded and Selected. I'll give the recording surface one PrinterObject member, printer, in place of the loose fields, and route every read and write through it. NewPage calls printer.PageTurned(), EndDoc calls printer.DocumentEnded(), and Select calls printer.Selected() after updating current. Each of these records its line as before. The starting values should still match the old ones: "Arial" 10 pt, DrawWidth 1, FillStyle 1, and everything else 0. I should check PrinterObject's defaults and update the header comment to point to them. The field names change too (bold and italic, x and y), so the draw tests that read f.surface.fillStyle, drawWidth and so on need to read through printer.

One thing needs care. Select resets settings but does not produce a Print, and the recording of the Select line itself must stay unchanged. Orientation, paperSize and copies stay as separate members, since they are not part of the per-printer drawing state here.

A test should drive a document through StartDoc, a simple print, NewPage, another print, a font change, a switch to the PDF Writer device, and a final print. It should then check that the Print lines restart at 0 0 after the page turn and after the printer change. TextWidth of one character should be back to 100, which is Arial 10. The engine's PrintState, such as LastY, must stay untouched by these surface resets.